When a path with a video extension is a FIFO, a device or a folder, the asset reader still hands it to the probe, and the later digest then waits on the FIFO or reads the device without end. Such a path should be refused up front with a clear "isn't a regular file" error.

Today `AssetFile::read` marks any file with a video extension as a video and calls the probe on it. The probe passes over things that aren't regular files, so nothing stops the path there. The MD5 digest then opens it with a plain `::open` that retries on EINTR. That open blocks on a FIFO, and on something like `/dev/zero` the read loop never ends. Images are opened and read only up to a cap, so the risk is on the video path. I'll check the `struct stat` `info` that `read` already holds, using a shared `Files::notRegular` helper, and throw a CLIError failed "<path> isn't a regular file, so it isn't read." before the probe runs.

Relying only on the digest would leave the refusal to surface later as a filesystem_error. So I'll also make `MD5::hex` go through `Files::openRegular` as a second guard. `info` probably follows links, but I still need to confirm that. A link to `/dev/zero` must be refused, while a link to a regular video is still read. The test should cover a FIFO, a link to `/dev/zero` and a folder named like a video, checking the kind and the message. It should also check that a link to a regular file still comes back as a video. The header comments should describe the new refusal.